When the command's output goes to a pipe whose reader has already gone, as with `| head`, the process should end the way a shell pipeline expects: killed by SIGPIPE, unless whoever started it chose to ignore that signal. Today only writes through the two standard-output helpers imitate this. Any other output after the network request just sees EPIPE. The behaviour should be the same for every write.

Right now holdClosedStandardDescriptors only records whether SIGPIPE had its default action at start. Later, a failed fwrite or fflush with EPIPE calls endBySignal to fake the death the signal would have caused. The cause is probably the network layer ignoring SIGPIPE while it runs, so writes get EPIPE instead of the signal. Faking it in outputFailure covers only writeToStandardOutput and flushStandardOutput. Any other write path after the request keeps running on a broken pipe. Rather than add more fakes, I'll save the whole sigaction at start and put it back once the network is done with. Command::post, after the interrupted() check, is the point where only output remains. Then the kernel delivers SIGPIPE itself, both helpers can just return errno, and the include of interruption.h goes away.

Edge cases: if the parent started us with SIGPIPE ignored, restoring keeps it ignored, and callers get EPIPE as an ordinary error, as before. If the initial sigaction fails, the saved struct stays zeroed. Restoring it probably amounts to the default action, which matches the old "ends the process" fallback, but that should be checked. Any other entry point that does output after network use still needs a look to see whether it also has to restore. A test should pipe output into an already-closed reader and expect termination by SIGPIPE. A second test should start the process with SIGPIPE ignored and expect an EPIPE failure instead.